Some of the file-layer code is hard to read. A refusal in openRegular is one very long nested call, entryKindOf splits an anonymous namespace in two, a stray comment describes nothing, and a test's call table wraps awkwardly. It should read cleanly without changing behaviour.

When openRegular finds that the entry is not a regular file, it builds the BadFileName refusal in one long expression. That expression nests fileKindOf(entryKindOf(status.st_mode)) inside FailureDetail::ofKind inside the Failure constructor. I am pulling the kind out into a const FileKind local first, so the refusal line stays short and the kind conversion can be read on its own. The result is the same: a BadFileName failure carrying place.path and the entry's kind. The ReadOnly branch for forUpdate on an entry without S_IWUSR stays as it is. I am not inlining or renaming the helpers, because they are used elsewhere.

Across the other files, the work is also layout only. The public entryKindOf currently sits between two anonymous-namespace blocks, and I am moving it after the single block so the helpers stay grouped. Its body and visibility do not change. A leftover comment that no longer describes the next function goes, and the fake PosixCalls table gets rewrapped. No new test is needed. The existing tests that open a folder, pipe or device and expect BadFileName with the matching kind, and those that expect ReadOnly, should pass unchanged.